While playing, the preview should show the picture whose sound is being heard. The player only reports unheard queued sound in whole milliseconds, and that is too coarse for a clock that must place the heard position accurately against 1/30 s frames. Finer queued-sound timing is wanted.

Right now cached_millisec() locks the pulse context and asks pa_stream_get_latency for everything queued in our stream plus what the device holds. It then divides that microsecond value down to milliseconds. If no timing report exists yet, it falls back to writtenBytes divided by bytesPerMs. A playback clock that works out the heard frame from the end frame written, the queued time and the time since measuring wants the raw microseconds. Frame boundaries sit at fractions of a millisecond (frame 10 ends at 333,333 us), so truncating to milliseconds can land a picture on the wrong side of a boundary.

I'll add cached_microsec() and have cached_millisec() return it divided by 1000, so existing callers keep the same value. When latency is negative I still return 0. In the fallback I multiply writtenBytes by 1000 before dividing by bytesPerMs, so precision isn't lost in the integer division. The header needs the declaration too. Tests should check the clock's heard-frame arithmetic against queued microseconds near frame edges: 33,000 us keeps frame 9 and 33,334 us gives frame 8.